The main window is about to record every monitoring tick into a history file, and we have no measure of what that costs over a long idle run. I want a benchmark that runs an hour's worth of ticks without history and then with it. Each case runs in its own process and reports the processor time per tick as a share of the tick period, plus the resident memory at the end. That lets us check that keeping history does not noticeably raise the program's idle load or let memory grow over time.

The bench file already builds a `Window` fixture. It owns a `Program` directory, a loader, a lock, a registry and the dialog, then calls `InitDialog` in its constructor. The existing benchmarks, such as `BM_RefreshAndPaintCompact`, time a single refresh and paint. Nothing covers the steady state the program actually spends its life in: one `OnTimer(kMonitorTimer)` every `kMonitorPeriodMs`. `OnTimer` will now also call `RecordHistory` on every tick, but there is history only when a history file was set before `InitDialog`. So the fixture needs a way to turn that on. I'm making the constructor take a boolean, explicit with default false, so the existing uses keep compiling unchanged. When the flag is set, it calls `SetHistoryFile` with a `history.db` under the program directory before `InitDialog`, because that is the point where the dialog starts history.

Wall time from Google Benchmark would mix in the test's own overhead. What I care about is CPU cost relative to the real period. So I read `CLOCK_PROCESS_CPUTIME_ID` around the 1440-tick loop and report `cpu_share_pct`. That is the used time divided by 1440 times the period in seconds, which is the share of one core an idle hour would consume. Memory comes from `VmRSS` in `/proc/self/status`, parsed with `sscanf`. If the file can't be opened the function returns 0, so the counter reads zero on a system without procfs rather than failing.

RSS is per process and never shrinks back cleanly. For that reason the arguments 0 and 1 must run in separate processes through the filter, or the second reading would inherit the first one's heap. I pin `Iterations(1)` so that "an hour" means exactly 1440 ticks and the counters are not averaged over a varying number of runs. The comment should tell the reader to filter `BM_IdleHour/0` and `/1` separately. A fair comparison relies on the history writer not doing work off the measured process clock. Whether the writer uses background threads probably still needs a look, though process CPU time counts all threads anyway.